The frame-counting timing routine still carries a temporary "first frame after … s" probe. It runs a polling thread beside the measured graph run and prints an extra stderr line. Its results should come only from the graph run itself. An aborted run should simply report failure.

Right now `CountOurs` builds the counting graph and starts a `watch` thread. That thread polls `counter.counter.count` every 200 microseconds until it is nonzero or `done` is set, records `firstAt`, and the function prints it to stderr once `EC_COMPLETE` arrives. The polling shares the CPU with the graph being timed, so `*seconds` carries its noise. Worse, the `EC_ERRORABORT` branch returns false while `watch` is still joinable and `done` is never set. The `std::thread` destructor then calls `std::terminate`, so an aborted graph kills the process instead of failing cleanly.

I could move the join in front of the early return. But the first-frame figure was only a diagnostic, so I am dropping the thread, the flag, `firstAt` and the print entirely. The event loop, the timing and the count stay as they are. After that, `<atomic>` and `<thread>` have no users here, which I still need to confirm, so their includes go too. Anything that reads this tool's stderr should stop expecting the first-frame line. A check worth keeping is that an aborting file makes `CountOurs` return false rather than terminate.